The 7-Zip wrapper's class names still carry a leading T, a Delphi-style prefix: TInterfacedObject, TComPtr, TArchiveInStream, TMyArchiveUpdateCallback and others. That clashes with the rest of the C++/Qt code. The wrapper's types should use plain names that match the project's own naming, so the code reads consistently.

This header defines two helpers. TInterfacedObject is the reference-counted base: it has a virtual destructor and a protected DoAddRef that increments FRefCount. TComPtr<T> is a holder that adds a reference when built from a pointer, releases it in Reset on destruction, and cannot be copied. Their names carry the T prefix, like the classes that derive from them: the stream, open, extract and update callbacks, and TItemOutStream. I am dropping the prefix here, so they become InterfacedObject and ComPtr. Only the names change. The counting, the Reset-on-destruction and the deleted copy operations stay as they are.

The rename has to reach every user at once. Each callback's base list names InterfacedObject, and the comments that mention class names need updating too. The related types move in the same pass: TEventChannel, TSevenZipReader, TExtractProblem and TItemKind lose the prefix, TMyArchiveUpdateCallback becomes ArchiveUpdateCallback, and TSevenZip becomes SevenZipPacker. The SEVENZIP_INTERFACED_OBJECT macro probably refers to the base's DoAddRef and DoRelease, so it still needs a look. A grep for the old names should come back empty, and a full build plus the existing archive tests should pass unchanged.